When the reader hands each workbook to a bookRead callback as it arrives, the decoder also keeps every workbook in its result. A multi-file read therefore holds all of them in memory at once. Workbooks handed to a callback should not also be kept.

Today Decoder's 'K' record pushes m_current into m_result.books and then calls m_bookRead with books.back(). So books grows with every file whether or not anyone takes them. The 'F' check uses books.size() to find the expected next file index. ReadWorkbooks then compares decoded.books.size() with files.size() to decide whether the read was complete. Because of those two checks I can't just stop storing books. I need a separate count of files read whole, `read`, and both checks should use it. In the 'K' case I increment `read`, then either pass m_current to the callback or move it into books, and reset m_current after that.

ReadWorkbooks always builds its decoder with a lambda, so it would always count as "handed over". It has to pass an empty BookRead when the caller gave none. Otherwise callers without a callback would get no books back.

ResultsSync loops over read.books. Since it now receives its books through the callback, it should loop over years instead.

The comments on Decoded, Decoder and WorkbookReadResult should say that books stay empty when a callback takes them.

The piecewise decoder test has to collect the books itself and compare them with the whole decode. It should also check that pieces.books is empty and that pieces.read matches whole.read.